When a path that should hold a regular file turns out to be a folder, saving or reading it today only fails with a bare operating-system error. Both should instead be refused up front, clearly marked as refused, with a message that names the path and says why, and nothing written.

Today, on POSIX, `resolve` answers a folder with `failure(EISDIR)`, a plain OS error with nothing to tell it apart from other failures. A pipe or device is written in place. On Windows, `replace` goes straight to following links with no look at what the target is. Reading goes through `read_file_bytes`, which for a folder gives the OS text "Is a directory". I want callers to be able to ask for a regular file only. Then a folder, pipe or device there becomes a refusal: `ReplaceError::refused` set, a message naming the path, and no write. Reads get the same rule, with the path named in the error. I keep this optional so that today's callers, who may write to devices on purpose, behave as before.

The check goes before anything is written, so a refused folder must still be a folder afterwards. On Windows, a target that cannot be opened for facts is not refused, so a file that does not exist yet can still be created. The test should make a folder, write to it with the option set, and check that the result is refused and the folder is still there. It should check that the read error contains "is not a regular file". It should also check that an ordinary file still reads back byte for byte.